When a script event section's Valid key holds more than one word, for example "Valid=False True", the event is wrongly loaded as in use because "True" appears somewhere in the value. Only the first word should decide whether the event is in use. Any non-empty value should still count the section as present.

Right now LoadScriptEventsFrom reads the raw Valid value once. It uses it for two jobs. An empty value marks the section as absent and resets previousPresent. A non-empty value goes to script_keywords::HasTrue, and only if that passes is ReadEvent called. HasTrue looks at the whole raw string, so "False True" probably matches and the section gets read as a live event. The presence rule is correct and should stay on the raw value. Only the in-use test should narrow to the first word. I'll keep in.Raw("Valid").empty() for presence and pass in.Word("Valid") to HasTrue. I assume Word returns the leading token; I should confirm that. I'm not making HasTrue itself stricter, because other callers may depend on it.

The existing event-file test should change its section 3 value to "Valid=False True". It should then check that eventCount stays 8 and that Event(2) keeps inUse 0 and type 0. That shows the section is counted but not read.